On small or narrow stat charts, the axis labels collide or get cut off. The paged line chart labels every step-th point of its page based only on how many points the page holds, not on how much room the axis has, so dated labels overlap at small widths. Bar charts label every bar. Value ticks can be too dense for the chart's height. Every label should read whole at any size, with fewer labels shown when space is tight, the page's newest point still labelled, and values drawn over points kept inside the plot.

Today `PagedLineChart::drawPage` clears the category labels itself. It picks every step-th point, where the step is `(count + kLabelsPerPage - 1) / kLabelsPerPage`, offset so the newest point is included, and appends those labels. Then it sets the start value and a range of half a unit beyond the first and last x. That count only depends on the number of points on the page, so at a small size 50 dated labels still come out as about ten and can collide. `DrawStatChart` has the same problem with its own hand-built axes: a `QBarCategoryAxis` for bars, a `QCategoryAxis` for lines, and a fixed nice-step loop in `FitValueAxis`. I want all of this in one shared place so the logic is not duplicated. `SetPointLabels` will take every point's label and position and keep at most the per-page maximum, and it will also handle the empty case that `setRange(0, 1)` covers now. `SetValueTicks` does the same for the value axis. Bars have to move onto a point axis at 0, 1, 2… so that one thinning routine serves both chart types.

Thinning by room needs the real geometry, so after labelling I call `fitLabels()` to fit labels to the actual size. It probably needs to run again on resize as well. Labels must stay unique even though not all of them get shown. The edge cases are an empty series, a single point, and very large values that widen the value labels. Tests should check that no chart text is cut off and that no point labels fall outside the plot, across several sizes and for both bars and lines. They should also check that the last shown label is the newest point, and that bars span -0.5 to 2.5. The exact column-width assertions elsewhere should loosen to minimums.